Records can now be linked to an account, but the inquiry window knows nothing about accounts. A user cannot narrow a search to one account, and the result list never shows which account a record belongs to. Both should be possible: a condition to pick one account (stopped accounts included, since old records may use them) and an account column in the results. The column should also stay correct after a record is edited from the list. Ledgers that have no accounts yet must keep working as before.

Today the inquiry dialog has only two optional conditions, member and item, each a checkbox with a text field. RunInquiry passes them to the query's BuildStatement through InquiryConditions. ListRows reads five positional fields from the resulting recordset (number, amount, member, date, item), and the list has five columns. Preset listings take a different route: ListPreset builds its statement with CInquiryQuery::BuildPresetStatement and goes through the same ListRecords and ListRows. No account information is read anywhere. An account lives beside a record in a link table, not in the record row itself, so nothing in the current listing can show it.

For the condition, I'll add a checkbox bound like the others through DDX, and a combo box read directly when the inquiry runs. The combo gets a "（不指定）" entry carrying id 0, followed by every account from CAccountLink::Choices(m_db, true) so that stopped accounts are included. I fill it once the database is open in OnInitDialog. RunInquiry reads the selected id (0 if there is no selection) and hands both the flag and the id to InquiryConditions. Turning that into SQL belongs to the query builder, which still needs its own update and a look at how it treats id 0.

For the column, I could join the link table into the main statement. But ListRows reads by position, and presets build their own select. Widening every statement would disturb both. A lookup per row would cost one query per record. Instead I'll run one side query per listing: names from accountLink joined to accountList, for this table, restricted to numbers in a subquery made from the listing's own statement with its select list narrowed to 编号. That way presets and ordinary inquiries get the same treatment. This only works when the statement begins with "select * from ", so anything else yields an empty map. The map is keyed by record number and filled only when the number field parses as an integer.

Edge cases. If CAccountLink::Present says the ledger has no link tables, I skip the lookup entirely and the column stays blank. The same happens if the side query fails to open, which could probably occur if the engine rejects something the listing statement carries, such as an ordering, inside an IN subquery. I still need to check what BuildStatement and BuildPresetStatement emit. Records whose number is not numeric, or that have no link, get an empty account. Because the InquiryRecord is reused from row to row, its account text must be cleared on each row, or a name would carry over from the previous record.

What else changes: a sixth list column "账户" is added. ListRecords and ListRows take the statement, and ListPreset keeps its statement in a local so it can pass it on. InquiryRecord needs an account string, and the row store must draw column 5, which needs checking. In OnEditRecord, once the other cells are rewritten, I refresh column 5 via CAccountLink::Of and Name for a numeric record id, because the edit dialog may change the account.

A test should pin down several things. Filtering by a chosen account lists only its records. The column shows the linked name and stays blank for unlinked records and for ledgers without account tables. A row after a linked one does not inherit its name. Preset listings show accounts too. Editing a record's account updates its cell without a reload.